Callers can ask whether some content is a drawable image and how large it is, but not which kind it is. The practice-details logo needs that, probably to store or send it with the right type. Content should be reported as "png", "jpeg" or "svg", or as nothing when it is none of these images.

Today `rasterOf` opens the content in a `QImageReader` and refuses anything whose reported format is not "png", "jpeg" or "jpg". That way only the formats the handouts promise get through, whatever plug-ins are installed. SVG is spotted separately by `looksLikeSvg`, and `isImage` just checks that `naturalSize` is not empty. None of this tells a caller what kind of image it has. I want `ImageContent::format` to answer that with the same rules. Otherwise a second copy of the format check could drift from the one that decides what can be drawn.

So I pull the reader check out into a helper. It names "jpg" and "jpeg" both as "jpeg" and returns an empty string for anything else. `rasterOf` and the new function then share it. `format` first asks `isImage`, so content that cannot be drawn, or a header that lies, gives an empty result. Then I test for SVG before asking the raster reader, because SVG is text and the reader would not report it as png or jpeg. The header needs `<QString>`. Tests should pin down png, a jpeg that comes back as "jpeg", svg, an empty result for a format such as gif even when a plug-in can read it, and an empty result for garbage or empty content.